A VST3 host can choose a program while audio blocks are running. That program then waits for the next block. Its waiting is tracked twice: a plain index under audioLock, and a separate atomic flag for threads outside the lock. Both must be kept in step by hand. I want one piece of state, readable from any thread, so the two can never disagree.

Today switchProgram stores waitingProgram (a plain int guarded by audioLock), clears valuesSetWhileWaiting, then raises programWaiting. applyProgramLocked resets both waitingProgram and programWaiting. noteValueSet runs on any thread, so it cannot touch the int and checks programWaiting instead. That bool exists only to mirror "waitingProgram >= 0". Every writer has to update both, and a missed update leaves noteValueSet recording or dropping bits against the wrong state. I'll make waitingProgram itself a std::atomic<int> and drop programWaiting. noteValueSet then tests waitingProgram < 0 with a relaxed load, as it did with the flag.

Order matters in switchProgram. valuesSetWhileWaiting must be zeroed before waitingProgram is published. Otherwise a value set by another thread right after publication could be wiped. applyWaitingProgramLocked should load waitingProgram once into a local and use that for both the check and the bank index, rather than reading the atomic twice. The header needs comments updated to say the index is written under audioLock but read from any thread. I'll also sort the include and group inBlock with blockThread. A test should pin this down: a parameter set from a non-block thread while a program waits survives the switch, and one set before the wait is overwritten.